A window's Load, QueryUnload and Unload handlers are still called through the live event member. If a handler rebinds its own event or clears it, it can be destroyed while it runs. These three should run from a copy, to the end, like control events.

Right now FormRegistry::load passes form->Load straight to raiseEvent, which takes it by const reference, so the function that runs is the member itself. FormRegistry::unload checks QueryUnload and Unload and then wraps a call to the member in a lambda. In all three cases, a handler that assigns a new function to its own event replaces the std::function that is still executing. Across the controls, this was avoided by hand with a local copy such as "Event handler = Click". The new raiseHandler takes the handler by value, skips empty ones and forwards the arguments, so these call sites can use it too and the separate emptiness checks can go.

The cancel flag has to keep reaching QueryUnload and Unload by reference, because both code paths read it right after the call. Forwarding an lvalue int keeps it a reference, and unloadMode goes through the same way. Deducing Params only works if these members are plain std::function types, which probably needs a check. A test should bind a QueryUnload that rebinds itself and sets cancel, then confirm the unload is refused and the handler finished. It should also confirm that a form with no Load bound loads quietly.